The server's handshake does not advertise any support for rooms, so clients have no way to tell whether rooms are available. Add a rooms capability to the features the server announces on connect, and keep the client test's handshake expectation in line with it.

The test connects as "anna" through driver->connectAs and compares the exact handshake string the server sends back. That string ends in the #kcx: capability list: frame, tls, utf8, history, resume, key, operator, away. Rooms is missing from it. Once the server advertises rooms, the exact string comparison fails unless the expected value changes too. The feature list probably comes from an ordered table on the server side, and I still need to confirm where it lives. The new token sits between operator and away, so the test has to expect that same position.

I keep the full-string QCOMPARE rather than loosening it to a check that "rooms" appears somewhere. The exact match pins down the order and catches an accidental duplicate or a dropped capability. The rest of the test doesn't change. It still sends the user list and waits for UserListBox to reach 4 entries, so those steps confirm the client still gets admitted with the longer capability list.